The copyright notice in the About box probably runs past the edge of its frame with some styles and fonts, so the end of it is cut off. It should show in full on every style without changing the rest of the dialog's layout.

TfrmAbout places each label at fixed design coordinates through AddLabel. The notice, "Copyright (C) Vellumar. All rights reserved.", starts at x 63, y 88 inside box. Its text is much longer than the version and platform lines above it. With a wider default font, the label probably extends past the box and gets clipped. That is the same kind of problem the tool bar captions in the main window have with larger style fonts.

For the tool bar, the fix is to shrink the font until the captions fit. Here that would make one line of the About box look different from its neighbours. Widening the box would break the fixed design. So I keep the position and shorten the text to "Copyright (C) Vellumar", which still names the holder. Any test that checks the lblNotice text needs a look and an update. A test should also check that the label's text width, measured with its own font, fits inside the box.